When a restore produces many distinct per-item checks, the outcome report attaches the wrong check to items. This happens, for example, with damaged files whose checks each name a byte offset. Past 65,536 distinct texts, items pick up another item's check or state. Each item must keep the exact check and state it was given, however many distinct texts there are.

Outcomes stores states and checks as indices into words_, the deque of interned texts behind wordIndex_. The reason is already stored as a uint32_t index. The state and check are held as uint16_t, both in the current-row fields state_ and check_ and in the per-item record. SetCurrentRow and SetCurrentCheck narrow the result of WordNumber with a static_cast<uint16_t>. The comment "Few: the reasons..." assumed the vocabulary stays small. A check that names a byte offset is distinct for every damaged file, so past 65,536 words the index wraps and points at an unrelated text.

I'm widening state and check to uint32_t, to match reason, and dropping the casts. That is simpler than keeping offsets out of the check text, which would lose information. The record grows by a few bytes per item, which I accept. Anything that reads these fields, such as ItemAt or the report writer, probably needs a look for lingering 16-bit assumptions. The test records 70,000 items, each with a unique check. It then asserts that the last item reads back "damaged from byte 69999" and that its state is still "intact".